Recovery copies of unsaved experiments are unreliable. Someone who keeps making changes may never get a copy at all. If writing a copy fails, nobody is told. A restored experiment has forgotten which file it came from. The old copy is deleted before the restored experiment has a copy of its own. Copies that cannot be read are skipped silently at every start. File names proposed when saving or exporting can still contain characters or forms that the file system rejects. Crash recovery and saving should be dependable, so that work is not lost or scattered.

At present `SetModified(true)` calls `RecoveryTimer->start()` on every change. That restarts the countdown, so a steady run of edits keeps putting the recovery copy off for as long as it lasts. I'll start the timer only when it is not already running, so the delay counts from the first unsaved change. `WriteRecoveryFile` also needs more care. It still skips the write and restarts the timer while breeding. Otherwise it calls `SaveExperimentFile` into `RecoveryFolder()` under a fresh UUID name and swallows any `CGeneralError`. The user never learns that their safety net is gone. I'll stop the timer before writing and have the function return whether a copy was written. On failure it will tell the user, and the next change will still retry.

The bigger gap is that a recovery copy is just an experiment file. It carries no record of where the experiment was saved. So on restore, `OfferRecovery` builds a window with no `SavedPath`, and the first save turns into Save As. I'll move recovery handling out of the experiment-files unit into its own unit. That unit will write the model together with `SavedPath` and, when the copy is listed, hand back that experiment-file path. The listing will also separate out the copies it cannot read. Today `RecoveryFiles` drops those silently and leaves them in place, so they are skipped again at every start. They should be set aside once and named to the user in a message. The restore loop will set `SavedPath` from the recorded path and mark the window modified. It will discard the old copy only after `WriteRecoveryFile` succeeds for the restored window. If that write fails, I `continue` and leave the old copy on disk, so a crash during restore loses nothing.

I could keep extending the current functions in the experiment-files unit. But recovery now has its own lifecycle: new path, write, remove, list, put aside, discard. Grouping it makes the form and the main window share one code path. `RemoveRecoveryFile` becomes a thin call as well.

File naming has two weak spots. `FileNameFor` replaces only the reserved punctuation. `ExportCsv` callers replace only '/'. Neither handles control characters, leading dots, trailing dots or blanks, over-long names or device names like "con". I'll move one sanitizer beside `ExperimentsFolder` and use it for both the Save As proposal and the CSV export. It will cap names at a character count, take care not to split a surrogate pair, and fall back to a default name when nothing is left. The "ask for a save name and append the extension if missing" step is repeated in `SaveAs` and `ExportCsv`. It will become one shared helper. The QSaveFile write-and-commit block is repeated in `SaveExperimentFile` and `ExportCsv`, so it will become one whole-file writer. Saving a single fly should go through the same careful writer instead of `SaveToFile` with a converted path. The `QUuid` and `QFileInfo` includes here will then be unused.

The edge cases I care about are these. A write fails while breeding is going on. A restore succeeds but its own copy cannot be written. An experiment that was never saved has an empty `SavedPath`, and restoring it must leave the path empty. A name made up only of dots or reserved characters must still produce a usable file name.

The crash-test harness must change too. It should set `SavedPath` the way the main window does when opening a file. Its poll should search the recovery folder including subfolders, since where the copies sit may change with the new layout. Tests should confirm several things. A copy appears within the delay despite continuous edits. A restored experiment saves back to its original file. The old copy survives if the new one cannot be written. Unreadable copies are reported once and not offered again. The sanitizer behaves correctly on reserved, control, device and over-long names.